The path helpers that decide whether a name stays inside the game folder and that join a game name to a folder the way Windows does (IsSafeRelativeName, IsInsideDirectory, GamePath) currently sit in the engine layer. They only deal with filesystem paths, yet the patchctl tool has to reach into engine to get GamePath. They should live in the platform layer, next to the other path and text helpers. Then both the engine and the tool can use them as ordinary platform utilities. Their behaviour must not change, and the existing path-guard tests must keep passing.

Today engine/path_guard.h declares these helpers in namespace engine. The archive unpacker calls IsSafeRelativeName and IsInsideDirectory without qualification when it lists zip entries, and GamePath when it extracts them. SessionRun::LocalPath uses GamePath for local targets, and patchctl's MakeItem calls engine::GamePath. The path-guard tests also call them bare, probably because the test file runs inside or pulls in the engine namespace. None of this logic depends on the engine. It compares path components, follows linked folders by name, and matches existing entries regardless of case, which puts it on the same level as platform::MakeDirectoryPath and the text conversions already used alongside it.

I will move the header into platform and put the functions in namespace platform. I won't leave a forwarding header or a using-declaration in engine. Keeping two names for the same functions would let old spellings hang on. A leftover engine declaration could also shadow or make ambiguous the unqualified calls inside engine code. So every caller should name platform:: explicitly. That covers the unpacker (where the long condition now needs a line break), SessionRun, patchctl and the tests. Includes move to the platform group in sorted order. The build files probably list the source under engine and still need a look so that the file compiles into the platform library. I also need to check that platform does not pick up a dependency on engine from it.

The tests keep their cases unchanged, because the point is that behaviour stays the same. Components are compared rather than text, so "datas" does not contain "datas2", and "." and absolute paths are outside. A linked data folder counts as inside by name, but stepping up with ".." through it does not. GamePath joins leading separators and mixed slashes under the root and reuses an existing "Data" folder for a lowercase name. The only change in the tests is that calls are qualified with platform::, which pins down that the functions are reachable there.